When the netplay settings cannot be saved, because of a full disk, a missing folder or a file that is read-only, the write fails and the user is not told. The same silent failure happens with other files that some process depends on. A failed write should say which file was not written and why.

Right now netplay_settings_write calls platform_replace_file with false and no error out-parameter, and returns whether the result equals 1. A failure only reaches the caller as false, and nothing says which path failed or why. The window-size writer, the BMP writer and the status-file writer follow the same pattern. I want all of them to report the failure the same way through one helper in the platform files area, platform_replace_file_or_tell, which takes the path, data and size. Adding an fprintf at each call site would spread the message format across many files, so I'd rather not.

The return value keeps its meaning, so callers that check for == 1 don't need to change. Writers that run every frame, like frame dumps, need a told-once flag, or they would repeat the message on every frame. A test should cover both cases: an unwritable path gives one message naming the path with false returned, and a good path writes the text and returns true with no output.